When an old Jet database is taken over, the fallback used on file systems that cannot swap two file names is never exercised, because the machines running the tests can swap names. The conversion should let a caller ask it not to swap, so tests can show that the fallback still ends with the new store in place. The old file should end up under the next free backup name.

Today putInPlace always tries exchangeFiles first. When that succeeds it syncs the folder and returns, so the hard-link path and the move-aside path below it only run where the swap fails. I can't force that failure in a test. A filter on the call itself seems simplest. I'll give putInPlace a NameSwap argument and try exchangeFiles only when it is WhereSupported. Then convertJetDatabaseIfNeeded takes the same argument and passes it down. The alternative would be to fake a failing exchangeFiles, but that means hooking into file-system code. An explicit choice from the caller is plainer. Existing callers probably need the default to stay WhereSupported, so I still need to check the header and the call sites.

A test should convert with NameSwap::Never and check a few things. The call should report needed with 50 draws and a backup at the database name plus ".jet4". The folder should look taken over. Both names should have a hard-link count of 1, so no leftover link ties the backup to the new store. A second case puts an earlier ".jet4" in place first. The backup should then land at ".jet4.1" with the seed's bytes, the earlier file should stay untouched, and the folder should hold exactly those three names.